When no rates server is configured, the currency converter still tries to update rates. It probes the network and then reports a failure, which looks like a network problem. Instead it should start no automatic update, and the update key should say plainly that the rates server is not set up.

Today `servicesFor` always installs a `fetchRates` closure. If `ratesURL` gives nothing, that closure simply returns `std::nullopt`, so the converter cannot tell "no server" from "download failed". `viewWillAppear` still starts an automatic update when rates are stale. The update key goes through `whenReachabilityKnown` and the usual failure path, so the user probably gets a network-style alert. I'll leave `fetchRates` empty when there is no server URL and treat that emptiness as "not set up". That means rewording the comment on `CurrencyServices::fetchRates`, which now calls empty "a failure". It is better than a separate flag because the closure already captures the server setting, and it means no probe runs for nothing.

The converter needs a new `ShownAlert::ServerNotSetUp`. `commitUpdate` should show a `RatesServerNotSetUp` string from the common table and return before any reachability check. The automatic path in `viewWillAppear` also has to check `m_services.fetchRates`. The old `runOnWorker` helper appears to have moved into `Common/Worker.hpp`, and its use there probably needs checking. A test should pin down that with no fetch there is no update timer and no update under way, that the key shows exactly one alert whose text is not the network message, that dismissing it starts nothing, and that reachability is never probed.